An icon resource whose picture rows contain a character that its palette does not define should be refused by LoadIconW, just like an icon with a short row or with no rows. Such an icon's picture is not whole, and loading it anyway would give an icon with pixels of undefined colour.

The resource tests already check that icon 1 (two rows of "#." and ".#") loads, and that icon 2 (a row that is too short) and icon 3 (no rows) do not. Nothing yet covers a row of the right length holding a character missing from the palette, where kPalette only defines '.' and '#'. I suspect the loader checks row lengths but probably does not look up every character, or it skips the very first cell. The loader itself still needs a look so it rejects any character without a palette entry, wherever it is in the picture.

In the test I add a fourth icon, 2 by 2 with kPalette, whose first row is "?#". Putting the stray character in the first cell of the first row covers the case a loop that starts late would miss. Then I extend AnIconLoadsOnlyWhenItsPictureIsWhole so loads(4) is expected to be false next to the existing results. That way one comparison pins down all four cases and makes clear that an unknown character counts as a broken picture.